When events imported from another calendar program are exported back to an .ics file, today they are rebuilt only from our stored rows. Everything the other program wrote that we do not model is lost. Exporting should keep those events as the other program wrote them and carry our edits into them, so round-trips do not strip data.

Right now IcsExport::write takes only the rows and the timestamp. For each UID it builds fresh VEVENTs through addGroup, which carries over only what our rows hold: date, text and a frequency mapped to an RRULE. Other properties, time zones and fields in the original component are lost. The store will soon keep the imported component per UID beside the rows it produced, as a KeptEvent. I want write to accept a QHash of those by UID. The parameter gets an empty default so existing callers keep building events the old way.

For a kept event, the writer should use the kept text with the change shown by the current rows applied. EventPatch would do that, rather than rebuilding from rows. The header comment has to say that a kept event must come with every one of its rows. A partial group would look like the user had deleted the missing occurrences. If the patched text does not parse, the writer should fall back to addGroup. VTIMEZONEs shared by several kept events should be written once each, by TZID. Tests should check that unknown properties survive a round-trip, that an edited date or text ends up in the kept component, and that a shared zone is not duplicated.